Saving settings fails silently: if the settings file cannot be written, the user is never told, and nobody else learns of it either. The recent-file lists load only when their keys carry the expected names, and the left panel's width comes out wrong when it is saved before the window has ever been shown. Saving should report failures with the file and the system's reason, and tell the caller whether it worked. Recent lists should load whatever their keys are called, and the panel width should survive a save made before first show. The options and templates dialogs also need access to these settings.

At the moment SettingsStore is a thin wrapper: LoadSettings and SaveSettings work on the form, and SaveSettings returns void, so a failed write is invisible. I'm changing it to return bool. On failure it shows the error, naming the file and the system reason, and returns false. The values in memory stay untouched, so a caller such as the new options dialog can react without losing anything. The file is opened only inside LoadSettings and SaveSettings. Between those calls the values live in the form, which keeps the store simple. I'm also exposing DefaultSettingsFolder as static so other code can find the folder without a store.

I'm pulling the recent-list handling out into static ReadRecentList and WriteRecentList over an IniFile. Then it can be tested without a window. Reading takes every key in a section, in file order, whatever the names are. Writing puts at most the first ten entries as File1, File2 and so on. It does not clear the section first, so the caller must decide about stale keys. It reports the first failure through an optional string. Splitter sizes are only real after the first show, so I'm adding a cached m_panelWidth, starting at the designed 224, behind PanelWidth and SetPanelWidth. Tests should pin down the ten-entry cap, reading of keys with unusual names, the returned error, and that the width set before any show is the one that gets saved.